Grid cells that show timestamps are formatted on a hot path, and the fast formatter still builds a date-and-time text in two steps. It writes the date, then adds a blank by hand, then writes the time. Each half is written on its own, so a full timestamp does twice the pattern work and keeps a separator that lives outside the patterns. Timestamps with a time of day should be written in a single pass. The output must not change: a midnight value shows only the date, and any other value shows date, blank, time, exactly as the locale would.

Today `CellFormat::Fast` allocates room for `Date.MaxLength() + 1 + Time.MaxLength()` and calls `Date.Write`. Unless hour, minute, second and millisecond are all zero, it then pokes a `u' '` and calls `Time.Write` on the tail. The constructor enables the compiled path only if `Date.IsUsable() && Time.IsUsable()` and the three sample moments match `Slow`. Each `Write` on a fixed-width pattern is a memcpy of its template plus a patch of its fields. Two of them plus the hand-written blank is wasteful, and the blank is the one literal that neither pattern knows about.

My plan is to add a static `CompiledPattern::Joined(first, separator, second)` that concatenates the parts. The separator and the second pattern's literals go through `AddLiteral`, so adjacent literals merge. It sums `Longest`, is usable only when both halves are, and calls `MakeFixed` when usable, so a fully fixed date-time becomes one template with one field loop. `CellFormat` keeps a `DateTime` member built as `Joined(Date, u" ", Time)`. `Fast` then picks `Date` at midnight and `DateTime` otherwise, sizes the string by that pattern's `MaxLength`, and truncates to what `Write` returns. The constructor's gate becomes `DateTime.IsUsable()`, which is equivalent to the old conjunction, and the sample comparison against `Slow` still guards digit shapes. `Joined` needs a private default constructor. Declaring `DateTime` after `Time` in the header matters because the initializer uses both.

Tests for `Joined` should cover fixed widths (dd/MM/yyyy with HH:mm:ss), variable widths (d/M/yy with h.m.s), and a time pattern with AP, which must come out unusable. For the usable cases, the output must equal the date text, the separator and the time text. Extreme years like 9999 and 7 belong in the samples, and the written length must stay within `MaxLength`.